The address book (adressen.kiv) and the unsubscription list (idout.kiv) are read separately, each by path. So a second instance writing at the same moment can leave a reader with a new book beside an old list. The ID counter also has gaps. If line 1 holds no usable number, it starts again at 0 and can repeat existing IDs, and there is no defined behaviour once it reaches its maximum. I want the book read and written per project, with both files always from the same write, and a counter that never hands out an ID twice. The benchmark and project-setup helpers here must keep working against that.

This file builds test projects and runs a 50000-address benchmark. Today it writes the book with schreiben on an explicit adressen.kiv path. It reads it back with lesen on that same path, which gives an optional book. It takes each new ID from NeueAdressId as a plain QString and builds the Sendeliste with an empty Austragungen. Once reading and writing go through the project instead, so that adressen.kiv and idout.kiv are locked and read together, none of these calls fits any more.

makeProject already has the project root, so I hand schreiben a ProjectFolder of root. The file then lands where the folder puts the book, presumably the same newsletter/adressen/adressen.kiv the old path named. In the benchmark I treat the temporary directory as a project root. I create newsletter/adressen first, because schreiben probably does not create missing directories; that still needs a look. lesen now returns a result with an optional bestand and an optional austragungen. I build the Sendeliste from both, with value_or to fall back to an empty book and an empty list. That way a missing idout.kiv does not break the measurement, and the timed load now covers reading both files, as real use does. I can also drop the standalone adressen.kiv path in that directory.

NeueAdressId may now return no value when the counter has reached kZaehlerMax. In the benchmark the counter starts from a fresh book and only climbs to 50000, far below that bound, so dereferencing the result directly is acceptable there. Production callers such as neueAdresse must instead handle the missing value and report it. The tests should pin down the round trip through a folder, and the counter rules: continuing after the highest ID in use when line 1 is unusable or negative, and stopping at the maximum.